The C contract test table has a per-operation field called `closedResult`. It is also checked in the no-link case, where the session was never closed, so the name misleads anyone reading those checks. The field should be named and documented for what it really holds: the result an operation gives when the session cannot send, whatever the reason.

Each `Row` in the table carries a name, a call, `nullResult` for a null session, and `closedResult`. Two tests compare against `closedResult`. One is the test where arguments whose fields cannot hold them are refused, which then checks that, without a link, fitting arguments give that value with `SCANLINK_ERR_NO_LINK`. The other is `AClosedSessionSaysSoAndStaysClosed`, which expects the same value with `SCANLINK_ERR_CLOSED`. The expected return is the same for both kinds of refusal, and only `scanlink_last_error` tells them apart. So the field describes "cannot send", not "closed".

I'll rename it to `refusedResult` and give it a comment like the one on `nullResult`, saying it is for a session that cannot send. I won't add a separate no-link column: that would duplicate every value and suggest a difference in return codes that the tests don't rely on. The error code checks stay where they are, so each case still has its own reason. The `Operations()` entries probably need no edits if they use positional initialisers, but I still need to check that they don't name the old field. A companion test on a live link covers arguments that don't fit. This file only needs the rename.